When the counter is killed mid-call and then restarted, the call it was counting is logged as ended from its journal at the next start. It does not matter whether the modem line is still up. If the dial-up connection survived the restart, the log ends up with a truncated entry, and the new count starts again from zero as a second connection. The wanted behaviour is this: when dial-up detection finds the same call still up, counting continues from the original start, with the bytes already transferred kept. Otherwise the connection is logged as before.

Today RecoverJournal treats the in-progress journal (the one at journal_.Path()) like any leftover. It asks WantsConnectionLogged, then either appends it or keeps it unlogged, so the killed counter's connection is always closed at start. Nothing waits to see whether detection will find the link still up. I want to let the caller hold that entry instead: keep it and its journal file in place, and decide later. I'll pull the existing in-progress handling out into RecoverInProgress so that both paths can reach it. LogHeldConnection then logs a held entry exactly as recovery would have, and ResumeHeldConnection drops the hold without logging and carries the earlier byte counts forward.

A held entry must never be overwritten or reordered. UpdateJournal writes under the same journal path, so it first has to log any held connection. LogConnection also has to log it first, ahead of FlushPending, so the order stays right; that is also where the carried bytes reset. The session side needs a few things. It holds only when detection exists. It logs the held entry right after loading settings when DetectDialUp is off, and in SessionEnding. The first dial-up tick decides. It counts as the same call only if that tick began counting, the type name matches the held one, and CountingEngine::ResumeCount accepts the held start. ResumeCount refuses when the start lies after the count's beginning.

Carried bytes are added with saturation, so 32-bit counters don't wrap. Tests should pin down several cases. A held entry is logged when any ordinary connection is logged or journaled. A resume leaves the log untouched and the next journal keeps the same id. A mismatched name or a start that is too late falls back to logging. A held entry is logged at shutdown.